When the native eq filter gets a frame whose pictures are still referenced elsewhere, for example because the caller kept its own reference, the frame is first made writable by copying all its planes and is then equalized in place. That makes every pixel be touched twice, once to copy and once to filter. In that case the filter should instead write the equalized luma straight into fresh pictures and copy only the chroma it leaves unchanged. Output must stay bit-identical to today's, and writable frames must still be filtered in place.

Right now the shared base filter's FilterFrame calls av_frame_make_writable and then Process(AFrame, ...). In the eq filter, Process runs EqualizePlane on data[0] in place. EqualizePlane splits the coefficient C into the bytes ch, cm and cl plus the offset B, and passes them to EqualizeRow. EqualizeRow reads and writes a single row through a restrict pointer. When the frame is shared, make_writable copies every plane into new buffers and the luma is then rewritten straight away. That first copy of luma is wasted work.

The base class is moving to Process(const AVFrame* ASrc, AVFrame* ADst, ...). ADst is either ASrc itself, when it is writable, or a newly allocated frame of the same size and format. In that second case the subclass has to fill every plane. So in the eq filter, Process must pass the source and destination planes and line sizes separately to EqualizePlane. When the frames differ it must also call CopyPlane for planes 1 and 2, because eq never changes chroma. The check is ASrc != ADst. It decides whether chroma needs copying, since in the in-place case the chroma is already where it belongs.

EqualizePlane gets a source pointer and line size plus a destination pointer and line size, and the header comment and declaration change to match. I could add a single loop that takes const src and dst pointers and aliases them in the in-place case. But EqualizeRow is built under VIDORRA_VECTOR_CLONES with __restrict so it vectorises, and aliased restrict pointers would be undefined behaviour. So I keep two row kernels: the in-place one, and a new src-to-dst one where both pointers are truly distinct. The choice between them is made per row by comparing the row pointers. The per-pixel arithmetic moves into a force-inlined helper so both loops share it exactly, and the three byte coefficients and the offset are packed into a small struct so the signatures stay short. The 16-bit steps stay as they are, so results are unchanged bit for bit.

There are edge cases to watch. When src equals dst the in-place path must be taken, or restrict is violated. The comparison is per row, which also covers equal line sizes. Width and height come from ASrc. The new frame is allocated with the same dimensions, so that is consistent. Chroma size for odd dimensions is rounded up inside CopyPlane, which is the base class's concern.

Registration currently checks av_log and av_frame_make_writable. The new path needs av_frame_is_writable, av_frame_alloc, av_frame_get_buffer, av_frame_copy_props, av_image_copy_plane and the pixel-format descriptor functions. The check should become the shared EqualizerEntryPointsBound() so it can't drift from what the base class actually uses. The hue filter's Process and RotateChroma need the same src/dst treatment. For hue the copied plane is luma (plane 0), so that needs doing there too.

Tests should run both paths. The shared path, where the caller keeps its reference, should produce correct values in fresh pictures. The private path, where the frame is made writable before the push, should produce identical values and must show that data[0] of the output is the same pointer that was pushed, proving in-place filtering. The existing every-luma-value check against the formula, with the shared flag alternating across brightness and contrast combinations, pins down that both kernels agree exactly. Checking that untouched planes come through intact in the copy path also matters.